Packaging the same source tree twice does not give the same disk image. Folder entries go into the volume in whatever order the host file system lists them, so file IDs and the catalog layout depend on how the tree was created. Nothing records what the import read, so there is no stable basis for the volume's identifier either. When SOURCE_DATE_EPOCH is set, two runs over identical trees should produce byte-identical images, whatever the creation order or time zone. This matters for anyone who verifies builds by rebuilding them and comparing the output.

Today `import_folder` opens the host directory and imports each entry as `host_readdir` returns it, skipping "." and "..". Only after the loop does it check `host_dir_error`. Every folder, file and link is created on the volume in listing order, so IDs and B-tree insertion order follow the file system and not the tree's content. Two directories with the same contents, filled in opposite orders, can therefore produce different catalogs. Elsewhere the reproducible driver work needs a fixed clock, a fixed zone bias and a volume identifier drawn from the input. This file has to supply two of those pieces: a stable order, and a record of everything it brings in.

For the order, I will read the whole listing of one folder up front, keeping each name and its `d_type`, and sort it bytewise by name. `std::string`'s `operator<` compares characters as unsigned, so the order does not depend on locale or on whether `char` is signed. I am choosing to import in sorted order rather than only digesting in sorted order. File IDs are handed out as entries are created, so a sorted digest over an unsorted import would still leave the IDs varying. The cost is holding the names of each folder from the root down to the one being imported in memory at a time, which is fine. Moving the listing into its own function also moves the `host_dir_error` check ahead of the import. A folder whose listing fails is now refused before any of its entries reach the volume, not after. The message and the `read_failed` path stay the same.

For the record, the run context gets an optional `sha256* input_digest`. When it is null the import behaves as before. Each entry contributes a fixed head: one kind byte ('d', 'f' or 'l'), the mode as big-endian 16 bits, the size as big-endian 64 bits, and the path length as big-endian 32 bits, followed by the volume path. Because the path is length-prefixed, the boundary between a path and the bytes after it cannot be ambiguous. Files record 0755 or 0644 depending on `executable`. Folders record 0755 with size 0. Links record 0644, the target's length, and then the target bytes, and only once the link has actually been written.

File data is hashed inside `copy_file_data`, one piece at a time, after `hfsfile_write` succeeds. The file is never read twice, and only bytes that passed the size-change check get hashed. A file that changes mid-copy fails the run anyway. Skipped files never reach `import_file`, so they leave no trace in the digest. That is correct, since they are not in the image.

On the driver side, after the import succeeds and a digest exists, the reproducible sources are told the input is complete. The volume identifier is then drawn again and the header updated. That code lives elsewhere. I still need to check that the id source really derives from this digest and that the volume's clock is the run's clock. The formatter's zone bias now comes from its params, so it no longer depends on the host's zone.

The driver test should create the same 40 files in opposite orders, run with the same SOURCE_DATE_EPOCH under two different TZ values, and require byte-equal images. It should also check that a malformed epoch is refused and leaves no output behind. At the import level, it is worth pinning down that the digest is equal for two differently ordered trees and changes when one byte, a mode or a name changes.